Controls that the application draws itself get no hover mark today, even when they take part in the live control. They should show the framework's mark. The screen test for a page of such controls should still check only that their coloured boxes reach the screen.

Right now DrawControl works out `live` only for draw types at or above kDrawCustom. It calls MCustomDraw and draws nothing else, so a live application-drawn control has no hover frame. I am adding an MCheckOver call after MCustomDraw, guarded by the control's bLive and given the control's box and `live`. A control that opts out of the live control then stays unmarked. The other option, marking every custom control, would frame boxes the application never meant to be interactive.

This affects the window-layer test that draws red, green and blue boxes. Its Declare calls probably default `live` to a nonzero value, which would put a frame over the active control and change the pixels the test reads. Rewriting the expected pixels to include the frame would tie that test to the mark's geometry. Instead I declare the three controls with `.live = 0`, so the test still covers only the boxes reaching the screen. The status-bar redraw test needs the same care: its control should get bLive = 0 so that only the status bar draws lines. A separate recording-backend test should check that the mark is drawn when bLive is set and the control is the page's active one, and that it is absent otherwise.